Building the cover search is slow on large boards. Setting up the per-cell list of moves takes time proportional to the number of moves times the number of board cells, even though each move covers only a few cells. With many candidate moves on a big board, this setup cost dominates. The setup should instead cost roughly in proportion to the total number of cells the moves actually cover. The resulting tables must stay exactly the same: same moves per cell, same order, same sets and family bits.

Today the constructor works in three steps. For every move whose cells all lie inside `[0, cells)` it marks the move in `onBoard` and sets the move's bits in `moveCells`. It then loops over every on-board move and every cell, testing the bitset to count entries into `cellStart`. After the prefix sum it repeats the same full move-by-cell scan to fill `cellMove` and `cellSet`. Both scans cost `moveCount * cells` bit tests no matter how small each move is. That quadratic cost is where the setup time goes.

I already have the exact information I need while I set the bits. So I record it then. As I walk a move's `under` cells, I check whether the bit is already set. If it is not, I set it, append the cell to a flat `list`, and bump `cellStart[c + 1]`. A `listStart` array gives each move's slice of `list`. Testing the bit before setting it matters because `under` may contain the same cell twice. The old bitset scan counted each cell at most once per move, so skipping repeats keeps the counts identical. Moves with any cell off the board get no bits and an empty slice. That matches the old `onBoard` skip, so the `onBoard` vector and the `has` lambda can go.

The fill pass then loops over moves in ascending order and walks each move's slice. Within one cell, entries still arrive in increasing move order, because `fill[c]` advances only as `m` grows. So `cellMove` comes out the same even though the cells inside a move are now visited in `under` order rather than bit order. `cellSet` still gets a copy of the move's `w` words from `moveCells`, plus the family bit at `cells + family[m]` when the family is valid. Both passes now run in time proportional to the total size of the move lists. I considered simply speeding up the bitset scan by iterating set bits with `countr_zero`. That would still touch `w` words per move twice and would keep the separate on-board bookkeeping. The flat list is simpler and does strictly less work.

The algorithm header comment should reflect what is now used. `copy` is used, and `find` probably no longer is. I also need to check whether `min` is used elsewhere in this file before listing it. The extra `list` memory is one int per distinct covered cell of each move, which is small next to `cellSet`.

A test should build a search and check `cellStart`, `cellMove` and `cellSet` against a simple reference. It should include a move listing a cell twice and a move with a negative or out-of-range cell, which must appear nowhere. It should include a board size that is not a multiple of 64, so cells cross word boundaries. It should include moves with and without a valid family, checking the family bit. Finally it should confirm that moves appear in ascending order under each cell.